When a connector has a decorated end (an arrowhead, diamond and so on) on a class, and the route turns in the very next grid line, the turn can land inside the decoration. The route then bends before it is clear of the decoration, which looks broken and hides the decoration's shape. A route should always reach past its decoration before it turns. For that, the layout needs to know, for each grid line, whether a route turns there right after a decorated end on a class just before or just after that line. It needs this so the line can give the turn enough room.

Today the segment layouter files each segment under its line and under the keys of its two ends, and keeps counts of end decorations and of decorations facing each other across a line. Those counts let grid lines size themselves to the decorations. Nothing records the case where a two-cell segment leaves a decorated end and the route turns in the adjacent line. That line never learns that a class with a decoration sits on one side of it, so it can be sized or laid out with the turn closer to the box than the decoration is tall.

I want a per-line count, keyed like the existing lines, of such turns, split by side: one count for a class in the line before and one for a class in the line after. The query get_turns_after_decorations answers whether each side has any. The grouping code can then keep the turn clear; bound_turns in RelatedSegments probably uses the box's terminal height plus clearance for that. A pair of ints per key, dropped from the map when both reach zero, follows the style of m_facing.

The main decision is when to work out the turn. Doing it in remove() from the segment's prev and next links is tempting, but by then those neighbours may already be gone or re-linked. So I compute it once in add() and store it in the Entry, as turn_line and turn_side, with a side of -1 meaning none. remove() and clear() then undo exactly what add() did. This holds because a segment keeps its cells for life, as the existing comment says.

The condition covers only segments of size 2, where the far end is the neighbouring line. The decorated end must have both an element and a terminal, and a neighbouring segment must continue past the other end: next for a start decoration, prev for an end decoration. If both ends qualify, or neither does, I record nothing. A route with decorated boxes at both ends of a two-cell run has no single side to protect. The side comes from comparing the box coordinate with the turn coordinate along the segment's axis, and the line is key(inv(hv), turn). Each change to the count also pushes the turn line onto m_changed_lines, so that line gets re-laid out, alongside the segment's own line.

A test should build dense diagrams with decorations next to turns and check that every segment reaches at least the terminal's upper height past the decoration tip before it turns. It should also check that decorations never overlap and that parallel connectors stay apart. Reloading the document fresh should give the same grown lines, which confirms that add, remove and clear keep the counts balanced.